For a natural person (type 1), a document field holding only blanks, "%" or "'" gets no CPF warning, because the check digit validation lets empty digits pass. Typed text with no digit is not a valid CPF. It should raise the usual "Digito verificador do CPF não confere!" warning.

In TEvalLancNotas::Documento, I take the person type from CLI_TIPO_PESSOA, strip the text with ZelUtils::OnlyDigits, and warn when ZelUtils::CheckCPF rejects the digits. CheckCPF accepts an empty string. The document edit also accepts blanks, "%" and "'", so text like "   " or "%' %" reduces to no digits and gets through silently. I do not change CheckCPF, because other callers may depend on it treating empty as valid. I only add an explicit digits.isEmpty() test to the type 1 condition. The CNPJ branch stays the same.

Tests should cover a blanks-only document and a "%' %" document, and both should report rule 4b. The existing "529 982 247 25" case must still pass. In the same area, DocumentText's edit text for a document typed with blanks needs a look, so that editing it never drops check digits that the display shows.